When the database file of a running station loses its name, each commit currently walks the whole path again to check it. The check should rely on the open file itself, and the refusal message should name only what can be detected: removed or replaced.

Today `TArquivoAberto` keeps the canonical path plus the device and inode taken at open. `PerdeuONome` calls `stat` on that path at every commit and compares the numbers, so each commit walks the path. I plan to keep a path-only handle (`O_PATH | O_CLOEXEC`) instead and ask `fstat` whether the file's link count has dropped to zero. That catches a removed folder or file, and another file moved over it, without resolving the path at each commit. By the comment I am writing, closing an `O_PATH` descriptor drops none of SQLite's locks. A plain rename keeps the link count, so it is no longer detected, and the message in `FalharComo` has to drop "renomeado".

The struct now owns a descriptor, so it gets a destructor that closes it and copying is deleted. If `open` fails, I install no commit hook, just as a failed `stat` did before. This test and the one in the other test file match on the old text. Both need the new phrase "foi removido ou substituído", while still checking "a operação não foi gravada" and that the transaction is closed, and this one that the entry's status is unchanged.